List-directed (free-format) reads of whole arrays can take a quicker route than reading the same elements one at a time, and nothing checks that the two routes agree. I want a test that feeds many varied records, both plain numbers and awkward input, through both routes. They must give the same status and bit-identical elements, including the sign of zero and untouched elements after an error. They must also leave the unit at the same next record. Under the sanitizer build, any read past the end of a record should show up.

I understand that a run item (an Item with a count above one) may be consumed by a faster lane when its values are plain numbers, and that anything unusual falls back to value-by-value parsing. The existing tests, such as LongRunOfRealsFromAFile, check that a long run reads without error. They do not compare the run's result against the slow way. Two parsers over the same input can drift on rounding, integer overflow, repeat counts, null values or where a slash ends the statement, and one statement's reads would not catch that.

The most direct oracle is the reader itself: take each run and expand it into single-count items pointing at the same storage, then compare. I prefer that to hand-written expected values, because it covers thousands of random cases with no second parser to maintain. It also checks the contract that matters, which is that the faster lane changes nothing visible. I write a small RunItems holder that builds both shapes from a code list of (kind, count). Kinds are int, real, double and an 8-character text. Every slot starts at the marker constants kIntMark, kRealMark, kDoubleMark and kTextMark, so elements left unassigned after an error or a slash are compared too. The comparison uses memcmp, so that -0 against 0 or a different NaN payload counts as a mismatch.

For input I need a unit whose records sit in blocks of exactly their own size. With those, a lane that reads a byte past the record end trips the sanitizer. A std::string would hide that behind its terminator and spare capacity. ExactRecordsUnit serves records from such blocks, refuses writes with kErrPermission and reports records_read. Two separate instances let the run read and the element read each start from record one, and comparing records_read afterwards pins down where the next statement begins. Because it uses std::unique_ptr<char[]>, the file needs <memory>.

The generator has to exercise both lanes, so RecordMaker mixes several things. It produces plain numbers with optional sign, point and varying digit counts, and a third of the files are integers only. At a chosen disorder rate it injects odd tokens: malformed numbers, repeat forms like 2*7 and 0*5, exponents, int32 and float boundary values, very long zero-padded digit strings, quoted text, commas giving null values, and slashes. Disorder is zero for several settings, so some files are fully plain. Separators vary between blanks, tabs and commas, with an occasional gap of 70 or 130 blanks that may matter if the fast lane scans in chunks. Record lengths range from empty to 1000 values, and runs run up to 1000 elements, so a run can span several records and a record can span several statements.

The edge cases I most want covered are these. A run ends mid-record and the next statement must still start on a fresh record. An error in the middle of a run must leave later elements at their markers in both shapes. An overflow like 2147483648 must give the same status either way. A repeat count must cross from one run into the next item. Each statement reads one to three items, and four statements read from each file.

The test uses a fixed seed so a failure can be reproduced, and its messages print the file and the records, each cut at 300 characters, and two of them also print the statement. Finally it counts reals and ints that moved off their marker and expects more than 150000. This guards against a generator that drifts into producing only errors, which would make every comparison pass without testing anything.